The park grid's empty design face asks for "Courier New" and draws in whatever the system hands back. On systems without that face, the substitute can be proportional, so the grid's columns no longer line up. The grid should always be drawn in a fixed-pitch face, just as printed reports are.

Today designFont() builds a bold 8.25-point "Courier New" with no style hint, and the ParkGrid constructor calls setFont with it unchecked. Where the face is missing, font matching can substitute a proportional family, and the grid's character-width layout stops lining up. The print side is getting the same treatment. reportFont now takes the paint device and passes its font through fixedPitchFont from gui/print/fixedpitchfont.h, which returns a face that the device actually draws fixed pitch. Reusing that helper keeps one rule in one place, so I don't write a second QFontInfo check here. A QFontInfo check also ignores the device, and the old report code has just been moved off that approach.

So designFont takes the widget as its QPaintDevice and sets QFont::TypeWriter as a first hint. It then returns fixedPitchFont(font, screen), and the constructor passes *this. One thing still needs a look: whether fixedPitchFont keeps the bold weight and the 8.25 point size when it falls back, since the grid depends on both. A test could install or assume a proportional substitute and assert drawsFixedPitch on the grid's font, the way the report test does with "Liberation Serif".